The character view cannot use glTF files. Adding a .glb or .gltf as a part is refused with "a part is a .skn, .bmf, .cmx or .bcf file". When a glTF is opened as the model, only the mesh that becomes the model is shown, and every other mesh in the file is dropped. Users who work in glTF want all its meshes dressed on the skeleton, the same as a suit's skins, so they can look at the whole file. A mesh that fails should mark only its own part, and the refusal text should list the glTF extensions.

Right now `CharacterScene::AddPart` knows two kinds of file. A .skn or .bmf becomes one `ScenePart`, labelled with the file name. If reading it throws a `Failure`, the message becomes both the part's problem and the status. A .cmx or .bcf either hands over to `UseSkeleton`, reports that it holds no suit, or becomes one part per suit skin, labelled "suit: skin". A failing skin gets its own problem, and only the first failure becomes the status, prefixed with the label. If the character file itself fails to read, a single part named after the file carries the message. Any other path gets the "a part is a .skn, .bmf, .cmx or .bcf file" line. So a glTF is not a part at all, even though `FormatOf` can already find a format with a `rigged` reader for it.

I want a glTF, or any path whose format is rigged, to go down the character branch. I read it with `format->rigged->read(path, {})` and add each model as a part labelled "file: MeshName", built with `MakeSkinMesh(model)`. The model window also needs this. When `frmMain::ShowCharacterModel` loads a glTF, the chosen mesh is already in the scene through `SetModel`, so adding the whole file again would draw it twice. For that case `AddPart` gets an optional `except_mesh`, defaulting to empty, and skips the model whose `MeshName` matches it. The window passes `model_.MeshName`. A string_view with a default keeps every existing caller unchanged.

Three places in this function now build a part and catch the failure, and a fourth would make it worse. So I gather that work into one local lambda, `add`. It takes a label and a callable that fills in the part, catches `Failure`, records the problem, and sets the status only if no status is set yet. It prefixes the label unless the label is just the file name. That keeps the old status texts. A broken .skn still reports the bare message. A missing suit skin still reports "suit: skin: message". A failing read of the whole file becomes `add(FileNameOf(path), …)` with a callable that rethrows the caught failure, so it too yields a file-named part whose problem is the bare message. The suit case sets `part.source` to the mesh it finds inside its callable, and that assignment carries over. One small shift: in the outer catch the status was always overwritten before, and now it is set only if still empty. Every per-part failure is caught inside `add`, so nothing has set it by then.

On edge cases: `IsMeshFile` is still tested first, so .skn and .bmf behave as before. The suit-less and skeleton-only .cmx returns are still in the non-rigged branch. A glTF whose only mesh is the excluded one adds nothing and falls through to the skeleton search, which seems right. A mesh that `MakeSkinMesh` rejects marks only its own part, and the status names "file: mesh".

Other changes go with this. The header comment and signature need updating. The refusal text becomes ".skn, .bmf, .glb, .gltf, .cmx or .bcf". The window needs the extra `AddPart` call after `SetModel`, and the existing test case for notes.txt must expect the new wording.

The test should write a .glb holding two meshes, the body and a renamed copy, using the format's own `render`. Added as a part, it should return an empty status with no problem on the part. With no exception, `AddPart` should bring in both meshes. With the first mesh's name as the exception, it should bring in only the copy, labelled "two.glb: copy".